When the server's answer to a data-changing user action, such as sending an order, is lost, the app cannot tell whether the server carried it out. The user may then resend and create a duplicate. Each action should instead carry a key the server can recognise, so that a lost answer can be retried safely and what really happened is learned.

Today each call runs through callAction, which may run callOn more than once. If the reply is lost after a keyed call to a server that keeps keys, callAction resends the call with the same key, so what the server did can be learned. The header already declares a newActionKey() that returns a random 128-bit key in hex, and callAction uses it to tag the action and resend with the same key. What I need here is that definition. I fill two quint64 words from QRandomGenerator::system() and format each as 16 zero-padded hex digits, so the key is always 32 characters. I use the system generator rather than a seeded or global one because keys from different clients and sessions must not collide. A counter or timestamp would repeat across machines.

The key is returned as std::string because beginAction takes it that way. A test should check the length is 32, that every character is lowercase hex, and that two calls differ.